When no text is searched, the order queue's money-owed list still reads its page from the full orders table. The open orders' kept rows are not used. The queue plan checks should cover walking money owed through those kept open rows. They should also accept the kept open rows in the plan a related statement already walks. This keeps plan regressions from passing unnoticed as shops pile up old orders.

The tracking plan list checks the query plans of the queue statements and names the tables each one may walk. The balance-due entry today comes from order_search_statement with an empty text, and it may walk only "orders". A kept-balance statement now picks the page of orders owing money from the open_orders rows, in its own order. It stands next to a one-integer query, kUnkeptBalancesSql, that says whether some open row leaves its balance to be worked out from the order's rows. Both need plan entries. I give the kept statement the same empty queue samples, and the check query gets no parameters. open_orders also becomes a growing table, so plans over it must be vetted.

The sampled entry further down, whose samples are cut to 8, now walks the kept open rows as well. So its allowed tables grow from "orders" alone to "orders" and "open_orders", so the check does not flag it. The unkept case, where a balance is too large to keep, is pinned by a separate queue test. That test compares pages and counts with the straightforward statement.